Clicking beside an open bubble in the tunnels pane does not close it. The bubble host widgets cover the whole pane, so a click next to the status or "Edit tunnels" panel lands on the host instead of reaching the pane below. Also, after a control inside an open panel has been clicked, Escape no longer closes the bubble. Both should work the way they do before any interaction.

Right now BubbleView::arrange masks only the view itself. It clears the mask while the glass animates, masks to the panel when open, and to an ellipse around the disc at rest. The hosts that hold the view over their whole area are StatusBubbleView and PolicyBubble. Only the status host gets a mask, and that happens in TunnelsPaneView::placeBubbles, which copies the bubble logic using a different disc padding and its own settle ticket. The policy host gets no mask at all, so it swallows clicks beside the panel. I want the view to report where it takes clicks: the full rect while moving, the panel, the disc, or nothing when it does not take clicks. It emits a signal, and a static follow helper masks the host from that. The empty case needs a one-pixel region outside the host, because an empty mask means no mask. The mask is cleared when the region equals the whole rect. This lets me drop the duplicated code in placeBubbles along with the settle ticket. The settling re-arrange must fire whenever the glass moves, not only while opening, so the region shrinks after closing too. Escape gets a keyPressEvent on the pane, since focus has moved off the content.

The test should send real window clicks beside each open bubble and expect the bubble to close. It should then click a focusable control inside the policy panel, press Escape on it, and expect the panel to close.